The panel-drawing code lives in the same `analysis` namespace as the signal computations, so the two are hard to tell apart. Drawing belongs in its own namespace, and every caller, tests included, must qualify the names that stay in analysis.

Today the history, coherence and waterfall drawing routines, `Panels()`, `StripPixel` and the gradient helpers sit in `analysis`. So does the pure maths: `MetricsTable`, `HistoryAxisStep`, `SpectrumAxisStep`. I am moving the drawing side into a new `panels` namespace. Code that reaches back into the maths then has to spell out `analysis::`. The history drawer, for example, needs `analysis::MetricsTable` and `analysis::HistoryAxisStep`. It also loses its local `RoundI16`, yet it still calls that name. So `RoundI16` probably has to come from a shared header now, and I still need to check that it does.

This axis-step test called `SpectrumAxisStep` and `HistoryAxisStep` without a qualifier. That probably only worked because of a surrounding `using` or namespace that the split removes. I am qualifying both calls with `analysis::` rather than moving the step functions, because they are computation, not drawing. The test should keep pinning that both functions return the same expected step for every case, with nothing about its expectations changed. The other tests get the same kind of edit: each `analysis::Panels`, `CoherenceColumnX`, `DrawInputTraceA` and similar reference becomes `panels::`.